There is no way to turn an ordinary picture (a PNG, a JPEG and the like) into an LCD bitmap from the command line. A user who wants a logo or background on the panel has to prepare a 1-bit BMP elsewhere. The batch mode should gain an `--import-image IN OUT.BMP` command. It should take either a threshold (`--threshold N`) or dithering (`--dither`), and optionally `--crop` to fill the screen instead of fitting the whole picture. It should write a monochrome bitmap the size of the LCD. Any bad argument or unreadable picture should be refused with a single-line message, and no file should be written.

The batch entry point already knows `--convert`, `--generate` and `--render`, and `IsBatchCommand` decides whether a command line goes to batch mode at all. There is no picture import among them. The conversion itself (grey levels to ink, fit or crop, threshold or dither) belongs in the project layer, where the interactive import dialog can share it. That leaves the batch side to parse the arguments and report errors. So I add `--import-image` to the recognised commands and a handler that fills a `PictureConversion` from the options.

Decoding real image files needs Qt's readers. I don't want the batch test to depend on them or on binary fixtures. The project layer therefore reads pictures through a replaceable `PictureReader`, with `CurrentPictureReader` and `SetPictureReader` to swap it. In the test I install a fake that produces a 128×128 white square with a black left half for any `.png`, and fails with "unreadable" for anything else. I restore the previous reader at the end so other tests are not affected. This keeps the arithmetic of fitting exact and easy to predict.

The test should pin down the geometry. With `--crop`, the output is 240 wide and 1 bit per pixel, with ink at the top-left and none at the top-right. Without crop, the square is fitted whole. Because it stays 128 wide, it sits centred, so the black half runs from x = 56 to 119: 55 and 120 are blank, and 56 and 119 carry ink. That check uses `--threshold 1` so only pure black becomes ink. Counting ink pixels as exactly 64×128 confirms that nothing outside the black half is inked.

The handler accepts a threshold only from 1 to 255, and 0 is refused. `--threshold` without a value must not silently consume the next argument or be ignored. Mixing `--threshold` with `--dither` is contradictory and must fail. An unknown option such as `--zoom` must fail rather than be skipped. A missing output path is refused with the usage line. A picture the reader rejects returns 1 with the reader's reason.

For every refusal, the test asserts exit code 1 and that the only newline in the error stream is its last character. That holds to one concise message, not a cascade. It also asserts that `C.BMP` never appears, so the handler must check everything before writing.